Today the sleep pacer caps carried-over lateness at one millisecond. A long late wake-up, such as a 7 ms stall, is mostly forgotten, and a run then lasts longer than was asked. Callers should be able to allow a larger bound, so that such a stall is repaid over the following pauses and the run keeps its requested total. The default behaviour should stay as it is.

SleepPacer keeps carry_, the overshoot of the last pause, and trims it off the next one. In finished() it computes over as carry_ plus the elapsed time minus the request, then clamps that between 0 and kMaxCarryNs. kMaxCarryNs is a fixed 1 ms, so any lateness beyond a millisecond is dropped for good. That keeps each pause from being cut by more than a millisecond, which is a reasonable default. But a caller that cares more about total run length than about the evenness of each pause has no way to change it. I don't want to raise the constant, because that would change every existing user. Instead I'll give the constructor an explicit maxCarryNs parameter that defaults to kMaxCarryNs and store it in maxCarry_. Then finished() clamps against maxCarry_. The constant stays, since the existing test still uses it as its bound.

A test should build a pacer with a 50 ms bound, plan 2 ms pauses, and inject a 7 ms overrun on the first one. The planned pauses should then be zero until the debt falls below one request, then one partial 1 ms pause, then full 2 ms pauses again. The run's total should equal the sum of its requests, and the carry should end at zero. The kRunGapNs reset still applies, so a gap of at least 20 ms probably still discards the debt.